This test file, like several other sources and tests, does not match the formatting the project now wants. Some lines run past the column limit. The short `operator==` on `Header` sits on a single line. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work. I want the file brought into line with the current formatting rules, with nothing else touched. Behaviour, test names, assertions and messages must stay exactly as they are, so later changes to the file show only real edits.

The tests in this file do what they should. The problem is only layout. Several statements are longer than the width the formatter now allows. These are the `EXPECT_NE` calls that search `noPort.err`, `noMem.err` and `r.err` for the "cannot open" and "cannot create a file in" messages, the `AsNobody` call built from `QelTest::CorpusDirectory()` and `dumps[0]`, and the `headers.push_back` of handle, type and length read from the JSON structures. The `Header::operator==` is written as a one-line function body, which the current style no longer keeps on one line.

The cause is probably that the formatting settings have changed: a narrower column limit, and short functions and lambdas handled differently. That would explain why the other files touched alongside this one show the same kinds of rewrapping. Examples are the `Replay` constructor, the long `ASSERT_EQ` around the dmidecode run, the fuzzer's `Check(std::equal(...))`, and the `kModels` table now one entry per line. I should confirm the exact settings before relying on them. Either way, the right fix is to run the project's formatter over the file, not to wrap lines by hand. Hand edits would drift from whatever the tool produces and be undone the next time someone runs it.

I will not break up the statements into temporaries or shorten the message strings so they fit. That would change the code rather than its layout. It could also change what the assertions print on failure. The strings inside the `find` calls must stay byte for byte the same, because they are matched against the tool's real stderr. Splitting them across lines with concatenation would be a needless risk. The formatter only moves `std::string::npos` and the streamed `<< r.err` onto continuation lines, breaks after `=` for the `AsNobody` result, and opens `push_back(` onto its own line. None of that alters tokens.

The edge cases are few. The `operator==` body must still compare handle, type and length together. The `<< r.err` streaming must stay attached to its `EXPECT_NE` so failures still print stderr. `GTEST_SKIP` and the other lines already within the limit should be left alone, and the file's ordering and test names must not move. The other files in the same sweep should be formatted in the same pass. That includes the SEL command, the event-log reader, the capture-file tests and the model table, so the tree is consistent and no single file is left to fail the format check on its own.

No new test is needed, because nothing observable changes. What should hold is that the whole suite behaves as before: the capture failure tests still find their messages, the unwritable-file test still sees `till.Bus().Mark()` at zero, and the corpus decode still matches dmidecode's headers. Running the formatter again over the result should produce no further changes. That is the real check that the file now matches the rules.